A wizard handed to RegisterPackageWizard should go to the package whose Register call is running. At any other time it should have nowhere to go. Today the handler is a bare function pointer, so it cannot carry the package it serves. The IDE works around that with a file-level global recording which package is registering. The handler should be able to capture that package directly.

Right now WizardRegistrar is a plain pointer to a function taking a std::shared_ptr<IOTAWizard>. The IDE window installs a capture-less lambda once, in its constructor. That lambda reads a namespace-scope "registering" pointer, which LoadPackages sets around each registerProc call and clears afterwards. It works, but the package identity lives in hidden mutable state that is separate from the handler. A function pointer cannot hold a capture, so there is no tidier option while the type stays like this. I am changing the alias to std::function with the same signature, which needs the functional header.

In LoadPackages, the handler can then capture the current package by reference for exactly the duration of the Register call, and be reset to nullptr afterwards. The definition of RegisterPackageWizardHandler becomes a default-constructed, empty std::function rather than an explicit nullptr. Any caller that invokes the handler must still test it for emptiness before calling. Calling an empty std::function throws, where before a null pointer was simply skipped behind a check, so RegisterPackageWizard needs a look. A test should register a wizard inside Register and check it lands on that package. It should also call RegisterPackageWizard outside loading and check nothing happens.